The plug-in's reported latency is currently tied to the host's block size: prepared at 48 kHz with 512-sample blocks it reports 2 + 512 + 960 + 2 samples. When a host then sends shorter or irregular blocks, the real delay can grow beyond what was reported. The reported latency should depend on the sample rate alone, match the real delay exactly, and stay the same from one prepare to the next. Separately, hosts call process in every state and with odd buffers. That must never crash, allocate or produce non-finite audio, and it must stay silent until the plug-in is active.

Right now, activating the component through the raw VST3 interfaces prepares the processor for the setup's rate and block size, and the latency comes out as 2 + 512 + 960 + 2 = 1476 at 48 kHz with 512-sample blocks. The block-size term is the front end buffering a whole host block before it frames audio for RNNoise. If the host's blocks then wander, the delay slips. The bypass test in the other suite describes exactly that: other lengths make the delay grow, and it only becomes exact after it settles. Reporting the latency up front and then having it change is what breaks plug-in delay compensation in hosts. Changing the reported figure mid-stream would mean asking the host to restart, so I would rather it never needs to change.

The cause is that the buffering scales with the block instead of with the frame. A stream framed into 480-sample chunks at 48 kHz never needs more than a frame less one sample of buffering, whatever the calls look like. So I am fixing that framing delay at 479 samples at 48 kHz and letting every stream start behind it. The total becomes 2 + 479 + 960 + 2 = 1443, the same for blocks of 1, 512, 1024 or 8192. I prefer this to the alternative the current code points toward, which is recomputing and reporting a grown latency on a later prepare. That keeps a figure that depends on how the host happened to call us, and it is never exact for mixed block lengths.

In this file, the activation check changes from 1476 to 1443, and its comment should say the figure holds whatever the block size. The processor and front-end suites change alongside. The front-end expectations become the reference stream shifted behind the framing silence. The processor tests check that the latency holds across prepares with different block sizes and that the bypassed dry signal is the input behind the prepared latency, to the sample.

The second gap is robustness to call order. Hosts really do call process before setupProcessing, before setActive (true) and after setActive (false). They send zero-sample blocks with null channel pointers, or no buses at all, just to flush parameter changes. I want a raw-host test that runs all of these for mono and stereo. It should fill the outputs with a sentinel value and feed a small pseudo-random input with a parameter change attached to every call. Every sample must be finite. Before activation and after deactivation, every sample must be either zero or left untouched.

While active, the test alternates full blocks with null-pointer flushes, follows them with a flush without buses, and checks that some non-silent audio comes through once the latency has passed. Through the inactive phases and the active loop, it counts allocations inside process and expects none, resetting the counters before each phase. I still need to check whether the wrapper's own callback lock or the parameter listeners allocate on the first call. I expect they don't, since those are JUCE's, as in every active block. The test should end by reactivating once and checking the output is finite, to cover going back and forth.

If any inactive call turns out to write garbage or dereference a null channel pointer, the processor's guards need tightening rather than the test loosening. I will look at how the process path handles a zero bus count before trusting it.